On a Japanese keyboard, the punctuation keys near Enter report the wrong Windows key codes to games. The game sees the US meanings for @, [, ], ;, :, ^ and the key left of 1 (Hankaku/Zenkaku). Windows with its Japanese layout gives those physical keys different virtual-key codes. Scripts that check those codes, as they would on Windows, react to the wrong keys. The fix should make key codes match what Windows reports under a Japanese layout when that layout is active. It should also keep following the layout when the user switches keyboards while the program runs.

Right now VirtualKeyFromSdl maps letters and digits from the SDL keycode. Everything else goes through a fixed scancode table, kScancodeTable, built by BuildTable. That table only knows the US placement of the OEM keys. SDL scancodes name physical positions, so on a JIS keyboard the key labelled @ (US [ position) still comes out as the US code. Windows' Japanese layout gives that key 0xC0, and gives the key left of 1 0xF3, the Hankaku/Zenkaku code. Neither scancodes nor the static table can express this. The layout has to be detected.

I'll add a small override table of Japanese OEM codes, kJapaneseOemKeys, and a japanese_layout flag passed into VirtualKeyFromSdl. When the flag is set, the override is checked before the generic table. Letters and digits keep their keycode path above it. Both BACKSLASH and NONUSHASH map to 0xDD, because the JIS ] key may arrive as either scancode.

For detection, IsJapaneseLayout takes the keycodes SDL reports at the LEFTBRACKET and APOSTROPHE positions. It answers true only when they are '@' and ':'. I keep it as a pure function so it can be tested without SDL. The caller, CheckKeyboardLayout, has to run at startup and on SDL_KEYMAPCHANGED. OnKey then passes the stored flag.

Tests should cover three things. IsJapaneseLayout is true only for the '@'/':' pair, and false for US values or when only one key matches. With the flag on, each listed scancode yields its Japanese code, letters and digits are unchanged, and unlisted keys fall through to the normal table. With the flag off, the output is unchanged from before.